When memory runs out inside the serial link, a measurement does not end cleanly. Two cases matter: opening the port, and the background reader that collects the analyzer's lines partway through a sweep. A failed allocation in either place should be reported like any other link failure, as a single "Communication error" warning with the text "Cannot allocate memory". Points that were already read must be kept, the link must end up closed and must not keep holding the device, and the next run or connection check must work normally. This keeps a low-memory moment from crashing or wedging the instrument session.

Opening the port does more than open the device. It also creates the reader, the storage for what the reader holds, and the thread the reader runs on, and each of these allocates. On the run side, a sweep depends on that reader thread, which keeps allocating as lines arrive. I still need to check how an allocation failure travels through these paths today. My worry is that it either escapes as an exception (on the reader thread that would end the process) or leaves the device open after a failed open. Either way, a failed allocation has to become an ordinary error number on the paths the link already has.

For opening, I plan to move the steps that can fail into a private `OpenDevice` and catch the allocation failure around them. That failure then goes through the existing `Fail` with ENOMEM, so `ErrorText` gives the system text and whatever was opened is released. For the reader, an allocation failure should end the reader with ENOMEM instead of taking the thread down. The run then sees it as a read error: it keeps the points it already has, warns "Read|Communication error" once, and closes the link. Adding retries or special handling in the run would be wrong. The existing error path already handles warning once and closing, so the errors only need to arrive there.

For tests I use a scoped failing-allocation helper that can target this thread or other threads. For the mid-sweep case I fail allocations only on other threads, which means the reader, and I start the simulated analyzer with a line delay so it sends a line at a time. That way the reader keeps some lines before it needs memory. The test pins that some points arrive, but fewer than the 200 requested, along with exactly one Read warning and a closed link. The simulated analyzer was never stopped and keeps sending the rest of its sweep, so the follow-up run uses a fresh one and must get all 200 points with no new warning.

For the open case I fail allocations on this thread. I reserve the listener's progress vector first so that the first allocation the run makes is the port's. The expected result is one "Connect|Communication error" warning, no points, and a closed link, and then a normal 3-point run. The connection check gets the same kind of test. A port-level test steps the failure through each allocation in turn and requires every failed open to hold nothing. It also requires at least three failure points, one each for the reader, its storage and its thread.